`tovrel group --xml --progress` gives a wrong progress line. Each XML document becomes one output row, but the progress count and byte share never move for them, so the final line does not show how many documents were grouped or that all the input was read. It should count XML documents as records and finish at 100%, as record files do. `--jobs` should still be accepted with `--xml`.

The group, explain and serve commands also each carry their own copies of option parsing, stdin reading and line-warning text. Those copies should become one behaviour for all three.

In `Pipeline`, record files go through batches. The batch path advances the tally and the progress line from `reader.BytesRead()`. XML documents take a different path: `GroupXmlDocument` calls `Pipeline::Row`, which drains the pending batches, writes the row and adds to `tally_`. It never touches `bytesRead_` or `progress_`. So with `--xml` the records and bytes in the progress line stay where they started, even though `KnownSize` has already counted those files into the total. That is the bug.

My fix gives `Row` a byte count. Row adds it to `bytesRead_` and calls `progress_.Update(tally_.records, bytesRead_)` right after adding to the tally. `GroupXmlDocument` works out that count. For stdin it is the size of the text read. For a named file I `stat` it and take `st_size` only when it is a regular file, which probably matches how `KnownSize` counts, so the share can reach exactly 100%. A failed document still passes its bytes, because it was read and should count as done. Counting a document as a record even when it fails follows `tally_.Add`, which already receives every result.

With `--xml`, every document is grouped one by one on the calling thread, so worker threads for `--jobs N` only sit idle. I will force `jobs` to 1 when `options.xml` is set. `--jobs` is still parsed and checked, so a bad value remains a usage error.

While I'm here, I'll take out the duplicated code that the group, explain and serve commands share:
- The two line warnings move into `AppendLineWarnings` next to `LineReader`. It builds the text with string appends instead of `snprintf` into a 512-byte buffer, so a long file name is no longer cut off. The message text must stay the same as before.
- The stdin document loop moves into `ReadStdinDocument`. It must keep refusing a document one byte past `kXmlMaxDocumentBytes`. Its error text should probably still read "cannot read -: " plus the system message, because explain now prints only "tovrel: " in front of it. That needs a check.
- `AppendRow` moves beside `AppendJson` and `AppendCsvRow`.
- The `valueOf` lambda becomes a shared `OptionValue`.
- `ParseJobs` and serve's `ParsePositive` merge into `ParseCount(text, min, max, value)`.

`ParseCount` is the risky one. `ParseJobs` accepted only digits, at most 4 characters, from 1 to 1024. `ParsePositive` rejected signs and anything over 6 characters. The shared version must still reject "", "x", "-1", "0" and "1025" for jobs. For serve it must still take 0 as a port and accept 1 to 256 threads. Serve also needs `--threads` checked only when `--listen` did not match, so `OptionValue` never reads a value twice.

A new test should run `group --xml --progress --jobs 4` on the same example document twice. It should exit 0, and its last carriage-return progress update should read "2 records" and end with "records/s, 100%" and a newline. The existing bad-jobs test covers the parser change. The explain and serve tests should still pass with unchanged messages.